The measuring helper runs a command and reports wall time, CPU times, peak resident set and exit status on a given descriptor. Some benchmark runs need the command to run under a specific open-files limit. Today the only way to get that is to put a wrapper such as prlimit in front of the command. The wrapper then execs the command, and the command inherits the wrapper's peak resident set, which is larger than treemir's. That makes the memory figure wrong. The helper itself should be able to apply an open-files limit to the command it measures, so the numbers stay accurate.

Right now main takes the report descriptor from argv[1] and marks it close-on-exec. It forks, and the child calls execvp on argv[2] with argv + 2. The parent collects usage through wait4. The header comment already explains why the helper forks the command itself: a process keeps the peak resident set of the image it replaced by exec. A prlimit wrapper has exactly that problem. So the limit has to be set inside our own fork, in the child, just before execvp. Setting it in the parent would also work, since the child inherits it. But it would change measure's own limit for no reason, and doing it in the child keeps that scope tight.

I'll accept an optional leading argument of the form --nofile=L right after FD, and have everything else use a cmd pointer instead of argv + 2. I'll parse L with strtoll and reject it if there are trailing characters, if it is below 1, or if no command follows. Those cases print a message and return 125, the same code the usage error uses. The argc < 3 check still guarantees cmd[0] exists. In the child, setrlimit(RLIMIT_NOFILE) sets soft and hard both to L. If it fails, I print the errno text and _exit(126), so a failed limit can be told apart from a failed exec (127). A value above the current hard limit will probably fail for an unprivileged user, and that should show up as 126. The usage string and the header comment both need updating.

Tests should cover these cases. Without the option, behaviour stays the same. With the option, a command that checks its own limit (for example a shell running ulimit -n) sees L. --nofile=0, --nofile=abc and a bare --nofile=5 with no command each return 125. An over-large L returns 126.